When Create Project is killed partway through, the target folder can be left holding nothing but a hidden temporary project file, for example `.project.json.8123-0.tmp`. Right now that folder is treated as non-empty, so the user cannot run Create Project on it again. If the leftover temporary file is a complete project file, Open Project does not use it either.

The wanted behaviour:
- A folder that holds only such temporaries should count as empty, and creating a Project there should leave just `project.json`.
- Opening a folder whose only content is a complete temporary project file should open the Project it names.
- Any other content, including other hidden files, should still make the folder occupied.

Two checks decide whether a folder can take a new Project today. `validateNewProjectDir` rejects the folder when `QDir::isEmpty` over all entries, including hidden and system ones, reports false. `requireEmptyProjectDirectory`, used by `createProject`, throws "select an empty directory for a new Project" as soon as a `directory_iterator` finds any entry. The project file is written to a temporary name and then renamed. A kill before the rename therefore leaves `.project.json.<n>-<n>.tmp` behind, and both checks treat the folder as occupied even though it holds no Project.

I want both checks to go through one core predicate that treats the folder as empty when every entry is a rewrite temporary. Keeping a single predicate stops the UI validation and the create path from drifting apart. In `validateNewProjectDir`, a listing error should count as "not known to be empty" rather than being passed up.

Before `createProject` writes anything, the leftover temporaries should be removed so that the folder ends up with only `project.json`. On open, an interrupted write should be finished first: a whole temporary project file is probably promoted to `project.json` and then loaded. I still need to look at how a truncated temporary is told apart from a whole one, and what happens when both a temporary and a real `project.json` exist.

The test should cover three cases:
- A folder holding a truncated `.project.json.8123-0.tmp` validates as empty. Creating there reports "Project created: Again" and leaves exactly `project.json`, with hidden files included in the listing.
- That `project.json`, moved into another folder as `.project.json.77-3.tmp`, opens with the status "Project opened: Again · 0 Measurement(s)", and `projectPath` equals the folder.
- A folder that holds a matching temporary plus a hidden `.notes.tmp` still fails validation, and creating there reports "Create Project failed: select an empty directory for a new Project". This shows that the exception is limited to the rewrite temporaries' own pattern and does not cover every `.tmp` file.